When the watcher updates after a few folders change, the found-file list is rebuilt from scratch. Every unchanged entry is copied into a fresh list, byte by byte. With a library of a million files and a change to one folder, each update does work in proportion to the whole library rather than to what changed. I want an update to keep the untouched entries where they are and store only the new ones. Memory must not creep upward over many rounds of such edits, and the entries must always read back exactly as a plain rebuild would give them.

Today TFoundTree::Update builds a new TFileList called spliced. It walks files_ linearly, push_backs each kept entry, skips the entries under each changed place, and appends what the search finds. Then it moves the new list over files_. push_back copies each path's bytes into fresh blocks, so the kept entries, which are nearly all of the list, get fully copied every time. The list already stores entries as fixed slots in chunks that point into byte blocks. That means I can keep a range by copying its slots alone, a chunk's run at a time, and leave the old byte blocks untouched. New entries go into the list's own last block. Locating each place can use partition_point, since the list is in walk order.

The catch is that dropped entries leave dead bytes behind in the blocks. So the list has to track its live byte total, bytes_. That total must be kept in push_back, in the copy constructor and in clear. A splice records how many bytes it adds and how many it drops. On Finish it compares the bytes the blocks hold with the live total, and rebuilds the list packed once the held bytes exceed twice the live bytes plus kLargestBlock. Edge cases include Keep runs that cross chunk edges on either side, entries whose Listed equals FoundPath and so share the bytes, the PlainFile bit packed into FoundSize, and a splice that is started but never finished.

The test should work against a plain vector model. It starts from 3000 entries, half of them with distinct Listed names, and runs 200 rounds. Each round swaps ten entries for eleven new ones, ten of them large, and most rounds hit the previous round's entries, so repacking gets exercised. A splice that is never finished must leave the list as it was. After each round every Listed and FoundPath must match the model, and the PlainFile flags at the splice point must be right.